The 2D graph has a zero-origin option, but the layout ignores it. Both primary axes stay fitted to the margins at the edges of the data area. When a range goes below zero, the other axis should stand where this one has 0. If 0 lies outside the range, it should stand at the nearer end. The axis line should fall on a whole pixel, and the duplicate 0 tick at the crossing should not appear. An axis that stands inside the data area must not also reserve margin space. Without this, zero-origin charts look like ordinary boxed charts and waste room.

At present RtLayoutBands gives every visible auto-sized axis a band at its side and grows the matching margin (MarginLeft, MarginRight, MarginBottom, MarginTop) by the ceiled band width. It also records the axis as the innermost one for that side. RtLayoutDataArea then sets the final axis line from the margins for every auto-sized axis. So even with zero origin requested, a primary axis that should sit inside the plot pushes the data area inward and ends up at the edge.

I will give each layout axis two facts: whether it is primary, and whether it is AtCrossing. The graph sets AtCrossing when zero origin is on and the other primary axis starts below 0. In RtLayoutBands, only a visible axis that is not AtCrossing adds to the margin and becomes the inner axis. The band bounds are still computed, so the axis keeps its size. In RtLayoutDataArea, when L.ZeroOrigin is set, only primary axes are fitted to the margins. Non-primary axes are skipped there, because they do not frame the area in this mode.

After the final lines exist, a small function shifts the axes. It moves Y's bounds sideways so that Y.AxLeft lands on the rounded CrossX, and moves X's bounds vertically so that X.AxTop lands on CrossY. I use lround so the line falls on a whole pixel and stays one crisp row. The graph computes the cross points from clamped zero, copies the bounds back to the axes, and removes the 0 tick. It should bail out when either primary axis is missing or not auto-sized. A test should check three things. A primary axis whose partner spans negative values takes no margin. Its line sits on the pixel nearest the partner's zero. When 0 is out of range, the line goes to the nearer end.